Dropping a picture file onto the puzzle's main window should load it exactly as choosing it through Load Pic does, whatever state the game is in: mid-move, with the clock ticking, or on a 3x3 board with auto-check on. Today there is no test that guarantees a drop behaves like a load, so the two could drift apart.

The test fixture can already open the main window, play a string of steps and report its facts. "load" answers the file dialog with the fixture's picture and clicks cmdpic. A "drop" step is also coming in the fixture. It sends a drag-enter and then a drop, carrying the picture's local URL, to the window. Rather than list the effects of a drop one by one, I want to compare outcomes. I'll run the same prefix once ending in "drop" and once ending in "load", then QCOMPARE the facts. That way the drop is defined by the existing load behaviour, and if the two paths diverge later the test fails.

The picture has to be a real file on disk, because a drop carries a URL. I'll copy :/splash.png into a QTemporaryDir, QVERIFY the copy, and point g.picture at it. The prefixes cover the states that matter: a move followed by a tick, a move followed by H, and a 3x3 board with chkauto. Each run opens a fresh OpenMainWindow, so the two runs don't leak into each other.